Compound paths, the boolean operations on them and the helpers around them take a fill rule and an operation as a bare int. Nothing stops a caller from passing an operation where a fill rule belongs, or a made-up number. Callers should get these values as the existing fill-rule and boolean-operation enumerations, so the compiler catches mix-ups. Results for valid inputs must not change.

Today VKCompoundPath stores and returns its fill rule as an int and defaults it to VKFillRuleNonZero. Both compoundPathByPerformingOperation overloads take the operation as an int. The same ints pass into VKPolygonBooleanOperation, VKClipperFillType, VKCompoundPathFromClipperPaths, VKBooleanCompoundPath, VKExactBooleanOperation and BNSpanAccumulator::combine. Only comments ("0 add, 1 subtract, 2 intersect, 3 exclude") say what the numbers mean, and combine even tests fillRule == 0 instead of naming the rule. I'll type all of these as VKFillRule and VKBooleanOperation, and have the span accumulator header include the compound-path header to get them.

I'm keeping plain enums rather than enum class, probably because code still indexes kOperationTable and the Clipper kTypes table with the operation and range-checks it with >= 0 and < 4. Those rely on implicit conversion to int. That check has to stay: a value cast from an out-of-range int must still give the empty result the comments promise. Test helpers that take int fill rules will convert explicitly with VKFillRule(fillRule). Tests should pin that each of the four operations and both fill rules give the same areas as before. They should also check that an out-of-range operation still yields an empty result.